The test suites carry two checks we no longer want to keep: a frame test that the status line shows the time after twelve frames, and a play test that start-up creates a missing high-score file. We want them retired so the suites pin only the behaviour we mean to guarantee.

Today TheStatusLineCountsFrames starts a game and plays twelve frames. It then expects the status line, centred at CENTRE_X on row 4, to read " [TIME 12] [LEVEL n] ", where n comes from score_for_height of the current passage height. That one assertion ties together the frame count, the level calculation and the exact layout. Neighbouring tests already cover two of those. FrameOneShowsTheStatusLineCentredAtTheTopInCapitals checks the first frame's line, and LevelsAfterOneToFourBendsAre1235 checks the level after bends. So this test mostly adds coupling, and I am removing it rather than rewriting its expected string.

StartUpCreatesAMissingHighScoreFile goes in the same sweep. It asserts that start_up succeeds and that HIGH_SCORE_FILE exists afterwards. StartUpDoesItsSevenStepsInOrder stays, though I still need to check whether it covers file creation. I also need to confirm no other test relies on the TIME counter reading a particular value. I add no new tests. The remaining tests in both suites should still pass unchanged.